A nickname, rename target or online net name that contains a line break currently gets written into the saved state file as-is. The text after the break then becomes an entry of its own, or a garbage line that stops the next start-up. The saved state should hold each name only up to the first line break, and it should reload cleanly.

In state_text, the line lambda pads the key to 11 characters with snprintf and then appends the value and a "\n" with no checks. These names come from the command line and from the server. So "mallory\nAutoLogin yes" ends up as a second line, which the loader would read as AutoLogin. A fragment that is not a known key would be garbage at start-up. I'll handle it in the lambda, because every entry goes through it: the value is kept up to the first '\r' or '\n' (find_first_of "\r\n"). That covers CRLF too. Cutting the value off seems better than escaping it, because the loader would then need matching unescape logic. It also seems better than rejecting the whole save.

The test should feed line-breaking values for nickname, rename_to and an online_nets entry, including a "\r\n" case. It should check that the file holds exactly three lines: Nickname mallory, RenameTo eve and OnlineNet lan. After reloading, nickname should be "mallory", auto_login should be false and identity should be 0.